The `Run({...})` call in the `FlagsChooseFolderNameAndFormat` CLI test is wrapped differently from how the project's formatter now lays it out. A format check or a reformat pass would flag it. It should be reflowed to match the formatter output, with no change to what the test checks.

The test calls `Run` with a long braced list of flags: `--no-subdirs`, `-o`, `--upper-ext`, `--level=0`, `--interlace`, `--24bit`, `--filter`, `-j`, `--strip`, `--no-auto-orient` and `top`. It compares the result to `cli::kExitConverted` inside `EXPECT_EQ`. Right now the argument list is packed onto continuation lines that hang from the opening of `Run({`, and the expected value is aligned under `Run`. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments. That lets more of the flag list fit on each line. The result is wrapping that differs from the current wrapping.

I am only rewrapping. The order of the flag list, the expected exit code and the assertions that follow stay exactly as they are. I could tweak a formatter setting to accept the old shape instead, but that would affect the whole codebase, so matching the formatter's output here is the smaller step. No new test is needed. The existing test should still pass unchanged, and running the format check should report nothing in this file.